In the wide CSV export, a signal column changes only when a new message supplies that field; a field the array is too short for keeps its previous value. A signal the user has not selected should behave the same way: its column should keep its last value instead of being overwritten from every message.

For each message, WideCsv::Take calls SignalCsvCells(*signals_, message, pages_) to decode the signals. It then writes each decoded cell into the column keyed by the message code and signal index. It skips a cell only when no column exists or the cell is marked missing. That missing mark already means "leave the prior value alone" for short arrays. So the wide writer's hold-last-value behaviour depends entirely on that flag. Because nothing tells SignalCsvCells that this caller is a wide-format writer, unselected signals come back as ordinary decoded cells and overwrite their columns.

The fix I plan is to pass a new trailing true argument to SignalCsvCells so that it reports unselected signals as missing. The existing continue then covers both cases. I also update the comment to say so. SignalCsvCells needs the new parameter and the selection check. Its other callers probably keep the old behaviour through a default of false, but I still need to look at them. A test should check that an unselected signal's column stays unchanged across messages, that selected signals still update, and that short-array fields still keep their value.